On the terminal, the consent dialog should open on its notice: the notice box holds the keyboard focus and shows the notice's first line at its top. This must hold on a first run and when the registry already presets either answer. Today that opening state is not pinned down, and the dialog probably lands with the focus or the scroll position somewhere else. A reader then has to hunt for the start of the text before answering. Tab should still lead from the notice to the answers, and choosing an answer with the keys should be recorded as before.

The terminal dialog host decides at initialisation where the focus goes. If the dialog procedure returns nonzero from the init message, the host gives the focus to the first tab stop. Otherwise the procedure places the focus itself. An edit's selection also decides where its caret, and so its view, sits. New text puts the caret at its start, but a selection set afterwards, for instance all of it or a dropped selection, moves the caret toward the end. The consent dialog fills its notice and may preset an answer from the referrals key's last reader track value. That preset is probably where the focus or the scroll can slip away from the notice's top. I still need to check what ShowConsentDialog's procedure returns and what selection it leaves on the notice.

I want to prove this against the real dialog rather than a synthetic template, because the bug lives in how that procedure and the host interact. The terminal harness already starts a child, records the screen and can send keys. The child sets AppInstance and ResourceModule the way the entry point does, sets ConsentSettings.ConsentGiven to 7 so an untouched value shows, calls ShowConsentDialog, and exits with 70 plus ConsentGiven.

The preset matters, so I parametrise the test. A value of -1 writes no referrals key, for a first run. Values 0 and 1 create the key with CreateReferralsKey and write kLastReaderTrackValue. Each of these registry states must still open on the notice. The focus shows as the "> " mark followed by the bold box frame. The row under the top border must show "Ce livre Web a été réalisé avec le logiciel" just after the box's side, and the scroll indicator must read " 1-".

After the opening checks, Tab, space and Enter should choose the first answer and close. The exit status must then be 71, which means yes was recorded from the keys whatever the preset. The terminal must also be restored, which ExpectTerminalAsBefore checks. This needs the registry and consent headers, the program registry test support and the module handles. Whatever fix the dialog needs goes in its procedure or the host's focus handling, and the host's own focus and selection tests cover that side.